The app delegate handles the DoroLink login's needs itself. It is a login host and answers for the server image, tooltips, warnings, busy state, radio record edits and ID token display, alongside the identity picture. It should stop being that host, so that the DoroLink login's concerns live in one place and the delegate shrinks. Shutdown must stay orderly.

Today AppDelegate inherits DoroLinkAuthHost and overrides a long list for the login room. That list includes setDoroLinkServerImage, showWarning, setDoroLinkBusy, editRadioRecord, cmdSetRadioName, closeOpenRadio, wanSetForwardedPorts, selectedLocalRow, displayIdToken and others. The constructor also eagerly builds an IdentityPicture. I want to drop that host role. In its place the delegate will hold a doroLinkIdentity_ object covering the identity and its warnings. This is better than keeping the overrides and only moving their bodies, because the delegate stays a shell rather than the login's back end. Where the delegate itself called one of those overrides, it now goes straight to the owner. For example, closeForQuit reaches prefsWindow->radioPage().setNetworkTestEnabled. The constructor then only stores options_.

The login tells the operator things through doroLinkIdentity_, so destruction order matters. The destructor must reset doroLinkAuthWebController before the identity object goes away. That mirrors how the panadapters are reset before the display controller. Where doroLinkIdentity_ is created still needs a look, probably in the DoroLink wiring. The row selection the login used probably moves into LocalRadioTable, which now gets the discovered radios from radioFactory in openDoroSDR. A test should pin down that the controller goes before the identity on teardown, and that warnings still reach the operator.